The HTML editor's text widget lacks typing aids that HTML authors expect. Tags, quotes and brackets are not auto-closed, and there is no completion list for tags, attributes, "<%variable%>" names or "<&include&>" files. The widget should offer these for pages using the program's HTML scheme, off unless the owner enables them. Ctrl+Shift+Space should always open the list. Ctrl+Space should also open it, unless the editor window keeps Ctrl+Space for inserting "&nbsp;".

Right now the constructor wires the engine to the Qt clipboard before setting the focus policy, input method and cursor. In keyPressEvent a printable character goes through desiredX_ reset and engine_->typeText inside guarded(), then the event is accepted. offerTypingAids only runs templates and auto-replace, then returns false so the key is typed normally. No state anywhere tracks an open completion list. I'm putting the HTML-specific work in a separate SyntaxMemoAids.cpp. The main file only has to own a MarkupAidsState, created in the constructor next to the clipboard. The state is forward-declared in the header, so the header doesn't pull in the aids' internals.

The typed-character path then calls markupAfterTyping(t) after the engine has inserted the text, so the list can narrow to match or close. The call has to come after typeText because the list filters on what is already in the buffer. Elsewhere, offerTypingAids first gives the list its keys and Ctrl+Space, and ends in typeWithMarkupAids so auto-closing happens after replacement. Tests should check that the list filters as characters are typed. They should also check that nothing changes while the aids are off, and that Ctrl+Space falls through to the owner when setCtrlSpaceCompletes(false) is set.